The tray icon still talks to the shell in the original callback form. Move it to the version 4 protocol so keyboard use of the icon (Shift+F10, the menu key) opens the menu at the icon. Under that protocol the standard tooltip must still appear on hover. Balloon tests must expect the new flags.

Today the tray record's flags are callback message, icon and tooltip, and no protocol version is set, so the shell keeps the old callback form. I'm setting uVersion to NOTIFYICON_VERSION_4 in the host constructor. Under that version the shell shows the plain tooltip only if NIF_SHOWTIP is in uFlags. So kTrayFlags gains NIF_SHOWTIP. Without it, hovering the icon would silently lose the tooltip. Version 4 also changes the callback form: the event arrives in the low word of lParam and the icon's position in wParam. The menu test therefore covers both a right click and WM_CONTEXTMENU, with the point in wParam, and checks where the menu opens.

The balloon test asserts the stored record's exact uFlags after a RAM recovery. It compares against the literal flag set, so it has to include NIF_SHOWTIP now. Its point stays the same: the stored record never carries the balloon, so szInfo and szInfoTitle remain empty, and the once-a-second update does not show the balloon again.